Several places strip trailing (and sometimes leading) spaces from radio text, each with its own hand-written loop. The result is duplicated logic that can drift apart. Trimming should behave the same everywhere: only the plain space character is removed, and tabs and full-width spaces are kept as text the radio stores.

In this file, keepTypedTrailingSpaces uses a local helper, withoutTrailingSpaces, which chops ' ' off the end. It uses it to decide whether a typed message or power-on line differs from the shown text only by trailing spaces. PowerOnMsgText, RadioCodeText and the phone-book number edit each repeat the same endsWith/chop loop, and the number edit also has a startsWith/remove loop. I am adding RTrim and Trim to the shared vb helpers, next to Format and Hex, and replacing the local helper here with vb::RTrim. The other sites get the same treatment.

I am deliberately not using QString::trimmed(). It strips all whitespace, including tabs and U+3000, and that would change which codes count as padding. The new helpers must match only QLatin1Char(' '). The test should pin down several cases: an empty string, all spaces, inner spaces kept, a tab kept at either end, and a full-width space kept while the ASCII spaces around it go.